The test that a game library is loaded only by an absolute path cannot run on Windows. It builds its relative path from the test's working folder to the installed library. That fails when the temporary folder is on another drive, because no relative path exists between drives. The test should build its relative path in a way that works on any drive layout.

Today LoadsOnlyByAbsolutePath computes fs::relative(install_probe(), fs::current_path()). It then asserts that the result is relative and that it exists. On POSIX that always works. On Windows the sandbox's temporary folder can sit on a different drive than the working folder. fs::relative then probably returns an empty path, and the assertions fail before the loader is ever tested. Other tests are being made portable to Windows alongside this one, so this is one of the spots that assumed one drive.

I could look for a relative path some other way, but across drives none exists. Simpler is to step into the library's own folder for the duration of the test with a scoped current-folder guard from support/scoped_env.h, and use the bare file name as the relative path. That name exists from there and is unambiguously relative. The guard has to restore the old folder so later tests are not affected. The test should still pin that the loader refuses the relative name even though it names a real library right here.